The Qt version of the button bar still lacks several behaviours the old control had, so hosts that depend on them break when ported. Icons should come from a resource folder by name, with a separate image for disabled buttons, and fall back to the picture passed in when no file exists. Background pictures should follow the bar's style. Hovering a button should show its tooltip text and nothing else. Mouse moves, presses and releases should reach the host with button and Shift/Ctrl state. Clearing the bar should leave no stale icons or access keys behind.

I'm about to cover several gaps in the ported button bar widget at once. The existing widget tests check layout, colours and device-pixel-ratio sizing through helpers like Grab, IconRect and ColumnsOf. The host-facing behaviours the old control offered are probably not wired up yet, or at best only partly: named icons from a resource folder, background pictures chosen by style, tooltips, raw mouse notifications and a full reset on Clear. I still need to check each one in the widget and its model before I change anything.

For icons, the contract I want is simple. When a resource folder is set and a button is added with a key name, the widget looks for that name plus ".png" in the folder. For the disabled state it looks for the same name with a trailing underscore. If the file is missing, the picture given to Add is used. I'll resolve the file when the button is drawn or added, not as a pre-loaded cache, so a later change of folder or enabled state takes effect. The edge case is a name that exists only in its enabled form. That probably should fall back to the enabled image rather than to nothing, but I should confirm what the old control did before settling it.

Backgrounds depend on the style number. Style 2 draws the left picture at the start and tiles the middle picture after it. Style 3 tiles the middle picture across the whole bar. Style 4 ignores the pictures and fills with the default background colour. Style 5 looks like style 2 but also draws the end-line colour at both edges. I'll keep this inside the paint routine as one switch on style, rather than adding separate widget classes. Separate classes would multiply the states the tests have to cover and fight with the existing Setstyle setter.

The tooltip has to come from handling the ToolTip event directly, not from a single static tooltip on the widget, because each button has its own text. The tip shows only the button's tooltip text, with no caption or access-key decoration. The event must be ignored over a separator or the empty tail of the bar so Qt doesn't keep a stale tip showing.

For mouse events, the host needs four signals. Moves over a button report the button's index and the key state. Moves elsewhere report coordinates, with x in the third argument. Presses and releases report the button first and the key state second. These flags should use the same constants as ovShapeGrad3, kLeftButton, kShiftKey and kCtrlKey, so hosts share one mapping. I'll translate from Qt modifiers in one helper.

Clear must reset the count, drop cached icons so nothing old is painted, and unregister access keys like "&Dial". Otherwise Alt+D would still fire a click on a button that no longer exists. The tests should pin down each of these. The icon test writes red and grey files into a temporary folder and checks pixel colours in both enabled and disabled states, plus the fallback. The background test loops over styles 2 to 5 and samples fixed columns. The tooltip test checks the text and whether the event was accepted over a button, a separator and empty space. The mouse test checks the signal arguments. The Clear test checks that nothing is left painted, that a new button still draws 16 columns, and that the old accelerator no longer produces a click.